Opening a drawing whose pictures live in a folder holding thousands of files is slow. The reference-file search runs through that whole folder again at every open. A view should remember what it found for each folder and reuse it on later opens.

Today the panel builds a fresh JwState for each OpenFile. It carries only TempFolder, so whatever the reference-file search finds is lost when the open ends. A folder with thousands of files is then listed again at every open. The cache has to live in the view, next to tempFolder_. It has to outlive a single open and be handed to each one. So I hold a std::shared_ptr<RefFileSearchCache> member, built once with make_shared, and set options.RefFileSearches from it before open_.Open. A shared pointer fits because the options move into the open job, which probably runs off the UI thread. I still need to check that the cache guards its own state against concurrent use.

In the same work, the compressed embedded picture is inflated straight from the drawing. That means unpacking no longer leaves a third temporary file, so both folder tests should expect 2 files, not 3. They should also wait for a frame first, since unpacking now seems to happen while rendering. ShownName must strip a leading "%temp%" so embedded names read cleanly, and a test row should pin that down.